When a project file is saved as «Отчет.doc» in the same folder where the report is written, printing the report overwrites the project with the report and loses the user's data. This also happens when the project is reached through another hard link of that name. Printing should refuse in that case and give a clear reason that tells the user to save the project under another name or pick another folder. A symlink that merely points at the project should still be replaced as usual. Separately, file paths containing bidirectional control characters garble the wording that follows them in error messages.

Today openFolder opens the target directory and calls fstatat on «Отчет.doc» with AT_SYMLINK_NOFOLLOW. It refuses only when the entry is a directory, which gives NameIsFolder with EISDIR. Anything else goes on to the write, and the write replaces the entry. If that entry is the project file itself, or a hard link to it, the report destroys the project. A plain path comparison would miss hard links and differently spelled paths, so I compare identity instead. I stat the project file, following links so I reach the real file, and compare st_dev and st_ino with the lstat-style result for the report name. A symlink called «Отчет.doc» has its own inode, so it won't match. That is correct, because the write replaces the link and leaves its target alone. I reuse the result of the existing fstatat as an `exists` flag instead of calling it twice.

ReportFile has no idea which project it belongs to, so it needs a project path as native bytes, empty meaning none. Desktop::setProjectFilePath should forward QFile::encodeName(path) to the report. The refusal needs its own Failure value, NameIsProject, reported with EEXIST. errorMessage gets a Russian tr() text explaining that this is the project file and the report would replace it, and suggesting a new name or another folder.

While in errorMessage, I also append bidiClosers to both the file path and the folder path, so unclosed bidi controls in a path don't reorder the explanation that follows. A test should save a project as «Отчет.doc» and print. It should check for one warning box containing the project-file wording, that the file bytes are unchanged, and that no saved path is recorded. Then it should rename the project, print again, and check that the report is written beside it.